Method names and variable names that contain non-ASCII letters do not work. For example, a method file named Café.4dm cannot be called as Café(2) or through New process("CAFÉ"), and $déjà does not match $DÉJÀ. Names should behave like every other text, so matching ignores case for accented letters too. Error messages that quote these names must still print as correct UTF-8.

Right now the method map is keyed by the file stem in raw UTF-8, lowered byte by byte with std::tolower. That happens in LowerAscii, in CallMethod, in NewProcess and in RunProgram. The lexer keeps a word token's bytes exactly as written in UTF-8 and lowers only non-word tokens with LowerByte. Every other text in a method is Mac Roman, so for a name like Café the key from the file and the name from the source never agree on case. Unknown-method calls also take their name from the lowered form, not from the form the user wrote.

My fix is to convert names to Mac Roman once: the lexer's token text, the method name taken from the path, and the method argument of `vrx run`. All keys then use the shared Lowercase, so É folds to é. I don't want to add a separate UTF-8 case fold, because that would leave two encodings in play. The ProcessVar path has to keep the written text, so that a lone unknown name later reports its call under the original spelling. Messages that contain names have to go back through MacRomanToUtf8: assertion failures, "No method named", duplicate names and syntax errors. My test calls Café(2), uses $déjà/$DÉJÀ, starts New process("CAFÉ"), and expects exactly one error, "Unknown method: Naïve", in UTF-8.